The main window tests reach into the link controller through a single broad "state" accessor, and the tests read that as one bag of shared data: parameter tables, link status, reply buffers. Free functions such as the bulk read also take that whole bundle. The controller is being reorganised into separately owned components, with bulk parameter work belonging to one of them, and the accessor's name and meaning change with it. The main window tests need to follow that reorganisation. Every test should keep checking exactly what it checks today.

These main window tests talk to the controller in two ways. Most of the time they go through the window and the UnitController's own methods. In a handful of places they reach inside it with link.state(). The clearing tests call link.state().tables.clear() before reporting levels or choosing an input source, so the parameter table starts with no flags set. One test calls link.state().tables.clearFlags(23, 23) so that no write on its way is left for parameter 23. The link state button and closing tests read link.state().status.running to see whether the link stopped or started. The LinkBridge test sets link.state().status.up = 1 with no worker, so nothing ever confirms the pending write.

The reason for the change is the controller's restructuring. What state() used to return is now a set of components owned by the controller, and the accessor becomes parts(). Its members keep the names the tests use: tables, status and replies. Bulk operations also become a member, bulk, in place of free functions that took the whole bundle. The benchmark's ReadAllParams(link.state()) turning into link.parts().bulk.readAllParams() shows that shape. None of the tests in this file calls the bulk functions, so here the work is only the accessor name.

I could keep state() as a forwarding alias and leave the tests alone. I don't want that. Two names for the same thing would blur which one is meant to be used, and the header the tests used to pull in for the old bundle is being replaced anyway. Renaming every use keeps the tests describing the controller as it now is. The member paths after the accessor stay as they are: tables.clear, tables.clearFlags, status.running.load() and status.up. That should keep each test's meaning intact as long as those members behave as before. I'll confirm this against the new component definitions instead of assuming it.

The LinkBridge test depends on the most subtle case. It sets status.up to 1 directly and starts no worker, then expects writeBeforeStop(param::SPEAKER_TEST, 0, 200ms) to return false while a link thread waits on the UI thread. The component that holds status therefore has to be the same object writeBeforeStop checks, not a copy. If parts() returned by value, this test would quietly stop testing what its comment describes. The running checks after the button clicks and after close() have the same need. I should make sure parts() returns a reference to the live components.

Other test files need the same treatment. The system page tests toggle status.up, fill replies.names.buffer() and read status.requests. The end-to-end tests check status.running. The preset and mode name tests read replies.names. The benchmark swaps its include and its bulk call. The system page test also calls TakeModeRecall on the bundle, and I still need to check what that helper now expects. Anything else that includes the old state header or calls state() probably needs the same pass.

No behaviour is meant to change, so no new assertion is called for. The existing tests are the check: the switch offset stripping, the report that is held back while the user's write is still on its way, the edits refused before a unit is found, the stop and restart from the link state button, the cancellable close, and the LinkBridge deadlock guard. All of them should still pass unchanged once they go through the new accessor.